Reading a pending-append file for a large database keeps every trimmed line of the file in one big text that is reserved to the file's size up front. On a big file, that one allocation is fresh memory the system must hand out page by page, and it makes appends slow and heavy. The file should be read with no single allocation that grows with the whole file.

Today `read` reserves `text` to `file.size()` and appends each trimmed, non-empty line to it. Each `Span` holds an offset from the start of that one text, taken as `base` plus the distance from the stored line's start. `view(span)` slices `text`. The reservation is one allocation as large as the file, and a block that size is unlikely to be a freed block the allocator can reuse. I'd rather keep each line as its own `QString` in a `QList<QString> lines`, one beside each entry in `items`. A line-sized block is likely one freed before.

Spans then become offsets into their own line, measured from `stored.constData()`, so `base` goes away. `view` has to know which line a span belongs to, so it takes the item index: `headword(j)` and `sentence(j, k)` pass `j`. That works only if `lines` and `items` stay index-aligned. Empty lines are skipped before anything is stored, but I still need to check that every stored line gets exactly one item, and that no later path skips an item after its line is stored. `clear()` must clear `lines` in place of `text`. A test should read a file with blank and padded lines, then check headwords and stored sentence texts for several items, including after a restart clears the records.